The main window can only be driven by mouse. There is no F1 for help, no Ctrl+P to print and no Ctrl+Q to close. Keyboard users need these common keys, and each key should do exactly what clicking the matching image button does, wherever the focus is in the window.

Today FormCreate in TMenuGL builds the Help, Print and Search image buttons through MakeButton and wires each to its click handler, and nothing else. No key reaches those handlers, so the window has no keyboard path to help, printing or closing. I want all the keys in one table, in a separate unit, rather than QShortcuts scattered through FormCreate. Each row gives the key, where it acts and the command it runs, and a row can name the button it stands for so that button's tooltip can show the key. The commands call the same handlers the buttons use, so a key and a click cannot drift apart. They also run under Application()->Guard, so a failure reaches the error box just as a click's failure would.

Installation must happen after the buttons and controls exist, because the table points at them. So the call goes at the end of FormCreate. Window-scope keys use Qt::WindowShortcut so they act from any focused child. The table can also limit a key to the search edit while it has focus. The catch is ambiguity: two identical keys that can act at the same moment make Qt fire neither. Tests should check three things. Each key must produce the same visible outcome as clicking its button. F1 must work whether the scene or the menu has focus. And no two rows may overlap on the same key.